While the OBD poller connects, the user sees nothing until the adapter identity line or an error comes back. Opening the adapter, setting it up, searching for the car's protocol and finding its PIDs can take a long time. The poller should report each of these steps as it goes, so the user knows what it is doing. The command-line tool should not print them as notices.

Today the poller's callback gets events, and every event with a message counts as a notice. Connection::open, Connection::setUp and Poller::start say nothing when a slow step begins. I want stage events at four points: opening the adapter, setting up the adapter, the first request, and the PID discovery loop in Poller::start. The first request searches when the protocol setting is '0', so that stage reads "searching for the car's protocol" in that case and "connecting to the car" otherwise. These go out through connection_.tell as their own kind, Event::Kind::Stage. They are not notices, so anything that shows status can tell them apart. The dtc command in the command-line tool prints every non-empty message to stderr, so it has to skip Stage events or the noise would show up there.

In this harness the callback puts Stage messages in a new stages list and keeps them out of notices. Otherwise notices.first() would no longer be the identity line. readsTheCar then pins the exact order for a clean start: opening, setting up, searching (the test uses automatic protocol), finding PIDs. The drive test covers retries and how the stages map to the host status.